The screen-test helpers under platform/driving are named like test scaffolding. Headers such as alert_testing.h and ui_testing.h, and the ui::testing namespace, don't say what the helpers do: tap views, find the visible alert, tap alert buttons, type text. Tests that drive screens should read in terms of those actions, with a namespace that matches the driving directory. I want the map screen test, and the other screen tests that use these helpers, moved to the renamed headers and namespace. Each test should keep asserting exactly what it asserts today.

The map screen test pulls in "platform/driving/ui/alert_testing.h" and "platform/driving/ui/ui_testing.h". It calls ui::testing::tapView to press the nav bar's right button and open the "导航" sheet, and ui::testing::visibleAlert to read that sheet's button titles. It calls ui::testing::tapAlertButton to choose 使用本地地图导航, 使用高德地图导航, 使用百度地图导航 or 取消. In the location-service test it calls tapView on the left button to go back. Those calls are the file's whole dependency on the driving helpers. Everything else it uses comes from kits::testing, such as handOffRecords, or from tvltest::settle.

The problem is naming, not behaviour. The helpers sit in a directory called driving, yet their headers say "_testing" and their namespace says testing. That hides what each header offers and blurs them with real test-support code like kits::testing. The renamed headers are named for the action: alerts.h for finding and tapping alerts, touches.h for tapping views. Their functions move into ui::driving. In other files ui::driving::visibleAlert is used where only touches.h of these helpers is included, so touches.h probably still declares or brings in visibleAlert. This file includes both alerts.h and touches.h, which covers every call it makes. I map the old headers one for one rather than collapse them into a single include, so each file states what it drives.

I considered keeping forwarding headers, or a namespace alias from ui::testing to ui::driving, so old call sites keep compiling. That would leave two names for the same thing and let the old spelling come back. Because the rename touches every screen test, I'd rather move every caller in one step. The other files are the launch-over test, the activation screens and the other-personal test. They also swap hud_testing.h for shown_feedback.h, text_testing.h for typing.h and list_testing.h for lists.h. Toast lookups become kits::driving::lastShownToast, and typeText and pressReturn become ui::driving calls. Before finishing I still need to search the project for any remaining ui::testing caller or any include of the old header paths. Those are the places that would fail to build once the old names are gone.

kits::testing::handOffRecords in this file is a different thing and stays as it is. It is test support for recorded hand-offs, not a driving helper, and nothing in this change moves it. I have to make sure a blanket search-and-replace doesn't turn it into kits::driving. The same caution applies to tvltest::settle, which stays put.

No new tests are needed, because the assertions don't change. The proof is that the existing ones still build and pass against the new names. The sheet titles must stay exactly as asserted, and tapping the Amap entry must open the same encoded URL without a hand-off. Cancel on the Baidu sheet must open nothing. The Baidu entry must hand over a MapKit record, and the back tap must still return to home. If any of these results changed, a helper's behaviour moved along with its name, and that would have to be looked into before going further.